Tests built on the phone fixture cannot change a setting partway through a test and have a fresh helper pick it up; they are stuck with the helper first created. Tests need a way to drop the helper and its board so the next use reads the settings file again.

Today PhoneFixture has a hand-written destructor that resets hangups and then phone. helper() builds phone and the hangups QSignalSpy together, and presumably only when phone is empty. So within one test the helper reads the settings once and is never rebuilt. Member declaration order already gives that teardown order, though. hangups is declared after phone, so the spy dies first. phone is declared after prompter and, probably, the clock, so it dies before the things it uses. I will take the destructor's body as it is and make it a protected restart() call. Then the compiler-generated destructor does the same work, and I will add a comment saying phone and hangups must stay declared last.

After restart(), hangups is null until helper() runs again. Whether board() goes through helper() still needs a look. A test should pin down that after writeIni with extra lines and a restart, the new helper honours the new setting and its hangup count starts at zero.